A hangup request that a worker queued before the port was closed can still be dispatched after the port is reopened. The handler then closes the newly opened port. A stale hangup from an earlier opening should be ignored, and the fresh connection should stay open.

Right now TComm::Dispatch calls OnRequestHangup for every NotifyRequestHangup it takes off the queue. Nothing connects that message to the opening of the port that produced it. Suppose the device drops while nothing is dispatching, and the user then closes and reopens the port quickly, or a reconnect does it. The old worker's request is still in Qt's queue, and when it arrives it closes the new connection. Draining or purging the queue on close looks doubtful, because Qt's queue is shared and the messages are already posted. So I'll tag each message at post time with a session counter held in the notification target, under its lock. OpenPort bumps the counter before it starts the read thread. Dispatch drops a hangup whose session doesn't match the current one.

I'm leaving the other notification codes alone, since only the hangup acts on the port. The counter can wrap, but that needs billions of reopenings, so I'm ignoring it. The test should let the workers post into a dead pty, close the port, and open a fresh pty before pumping the queue. It should then check that no hangup fires, the port stays open, and data from the new pty still arrives.